When a poll lists the tasks, the host only sees rows arrive one at a time and never learns in advance how many are coming, so it cannot make room for them all at once. The poll should tell the host the row count first, and the tests should confirm what it announced.

The poll host interface is getting a hook with a no-op default that the poll calls with the number of tasks before adding any rows, so this fake host needs to record it. Today the fake keeps what it was asked, the details shown, the rows added and the errors, and `Untouched` reports true only when all four are empty. I record each announced count in a vector rather than a single number, so a missing call or a second call shows up. `Untouched` must also require that vector to be empty, because a poll that announced rows has still touched the host.

The edge cases follow from where the call sits. The poll announces only after reading the file succeeds, so the missing-file path should still leave the counts empty. An empty file, though, still announces 0. The test for that case has to expect exactly {0} and clear the vector before it asserts `Untouched`. The main poll test should pin {3} next to its three rows.